When the script reader loads a host's script, a setting that comes after the command starting the first level overwrites the field the first level is played with. That line then disappears from where the host put it. Such a setting changes the running server. The field should keep the earlier value, and the later line should stay as the host's own command after the first level.

Right now ReadSettingsLines runs over every command in commands_ before the map rotation is read. A later "seta g_gametype 4" therefore wins over the earlier value, and that line is marked as a settings line and taken out of the host's commands. ReadMapRotation already knows where the first level starts (rotation.start). So I read the rotation first and pass ReadSettingsLines only the commands before that index. With no start I pass all of them. Then I resize the resulting flags to the full command count, filling with false. Everything after the start is then treated as not a settings line. It flows through the existing "runs once the level is up" path into Later_Commands, in order.

This is simpler than teaching ReadSettingsLines about positions. The test should pin down several things for a script with settings on both sides of "vstr m1": gameType and GameMax keep the earlier values, leftOut stays empty, and Later_Commands holds both later lines.